A resync of an updater from the chains' heads, with no source updater, takes every object's cursor again. It does this even when it happens at the same tick as the previous one and nothing has changed since that could move a unit's version in force. In a large world this means a full walk over every unit on each such resync, and most of that work is wasted. The units' cursors should be kept when they provably still match a fresh derivation, and taken again otherwise. The outcome must stay identical to taking them every time.

Today SyncWithAhead, when resync_ is set, loops over every object below the mark and assigns cursors_[object] = inForce(object). Command and player-state objects need that, because other updaters' steps reset the command cursors. Units, though, keep their version in force unless something at or before the tick changes. Repeated resyncs at the same tick from the heads therefore redo work whose answer is already in place.

My plan is to remember, after each full resync from the heads (source == nullptr), the tick, the mark, the heads and the unit cursors. A WorldChangeWatcher drops that record when a change starts at or before tick + 1. On the next resync I check whether the record is still valid and whether every head and unit cursor still equals what was saved. If both hold, only objects below firstUnit get taken again, and a counter, UnitResyncsKept, goes up. A resync from another updater drops the record, because its cursors come from a different source. The destructor also has to drop it so the watcher is unregistered.

I considered the alternative of tracking dirtiness per unit inside the derived-state watch that already exists. That would entangle two caches with different invalidation rules. A separate watch plus a snapshot comparison is simpler, and the comparison catches changes the watcher cannot see. One is an outside SetCursor. Another is JumpTo moving cursors to another tick. A third is a chain created on a number below the mark, which changes a head. A version linked after the chain's last, later than the tick, changes neither the head nor the version in force, so keeping the cursors there is correct and intended. To confirm that no divergence is possible, GameTables gets a resyncEveryCursor switch that forces the old behaviour. The randomized derived-state comparison turns it on for its eager copy, sums the lazy copy's UnitResyncsKept into its outcome, and requires the eager copy's count to be zero.

While touching this path, the non-resync branch still walks every unit looking for a gained or lost chain. Usually there is none. So I first run a look-only pass that XORs the "is kNoSlot" state of the head and the cursor, four at a time under SSE2 with a scalar tail. The full loop only runs when that pass finds a difference.

Edge cases include the mark having grown since the snapshot, a chain starting after the tick (its in-force version is then the head), a version inserted right after the cursor but before the tick, and a jump back. For the watcher, the condition is from <= tick + 1, computed in 64 bits so that a tick at the maximum value cannot overflow.

The test builds a small world, reserves an object number with no chain, runs to tick 20, and resyncs twice. It expects the counter to rise by one on the second resync and every cursor to equal VersionInForce, or the head when there is none. It then applies one kind of change each: none, a later version, an earlier version behind the cursor, a later chain on the reserved number, a cursor moved by hand, and a jump back. After resyncing again it expects the counter to rise only for none and later version, and every cursor still in force. It also expects the unit's cursor to be the inserted version in the earlier-version case, the new chain's head to be picked up, and the cursor otherwise unchanged except after a jump.